The candidate-list report re-reads only the lists before printing, so candidates, and anything another desk has committed to them, can be stale or out of order. The report should show exactly what the database holds now, committed by any desk, in number order, for lists and candidates alike.

Today RunListReport calls a local helper, ReselectLists. If ttListe is active, it closes and reopens it and then locates the list that was current by LISTE_ID. It never touches ttCandidati, even though the report runs over both ttListe and ttCandidati. So a candidate renamed or renumbered at another desk can still print as it was. The helper also reopens ttListe without checking whether a list is in Edit or Insert, which can throw away work in progress.

The data module is getting a shared RereadElectionData. It re-reads the lists and their candidates together, but only when neither dataset is being edited. It restores the current candidate, and it also refreshes ttListaReg. The label print reads the election data again as well, through ReadElectionDataAgain, so I drop the local helper and call the shared routine instead, rather than extending ReselectLists. A test should pin down that a rename committed by a second instance shows up in the report output, and that an open edit on a list or candidate is left untouched.